A capture tool that runs the real game loop in a hidden window has to save pictures of chosen frames. Today the SDL platform has no way to give back what was last presented, so the tool cannot write screenshots for reproducible output comparisons.

Right now SdlPlatform::createGraphicsDevice hands the GL device straight to the caller and keeps no record of it, and releaseGraphicsDevice simply passes it to releaseGlDevice. So the platform cannot reach the presented image, and the capture tool only holds the platform. I'm adding a public readBackBuffer that fills an RGBA vector, top row first, with the width and height. It forwards to a device-level readBackBuffer. To do that I keep a protected `device` pointer set to the device made most recently. I prefer this to making the tool track the device itself, because the shell creates and releases devices through the platform.

The edge cases are retries and release. createGraphicsDevice can run for several attempts, so the pointer tracks the last one made. On release I clear it only if the released device is that same pointer. With no device the read returns false. I'm renaming the release parameter so it no longer hides the member. GL reads only work on the drawing thread, so I note that in the comment.

A test should run capture with a `--shot` and check that the picture has the expected size. It should also check that the same input gives identical bytes, and that the read returns false once the device is released.